When linkwright-cli opens a saved gear file and the editor refuses it with a syntax error, the user only gets the generic syntax-error message. Nothing says which field was refused or where its text came from. This happens, for example, when a stored angle shows as more degrees than a Single can hold. The CLI should name each refused field, with its label, component and text. It should also say whether a command-line option typed that text or whether it is the file's own value as the form shows it. Without this, the user cannot tell what to fix.

Today, both PrepareAsUser and the --steps path in PrepareGear call session.Ok. When Ok reports StayOpen, they throw a bare EditorSyntaxError that carries only SyntaxErrorMessage. Inside Ok, a single bool records that some field failed StoreField, and which field it was is lost. So the first step is for EditorSession::Ok to remember the refused table indices together with the text it was given. EditorSyntaxError is then built from the session and copies each refused field's component, label and text. The exception is built inside the Edit1Click callback, while the session is alive, and thrown afterwards. The cause needs to be phrased in CLI terms: the component matches an option the user actually gave (Nsteps, Slack1, WheelLift1, WheelDisp1), or the text is just the file's value as displayed. The CLI is the place that knows which options were given, so it reports the fields in both paths: the catch around PrepareAsUser and the separate --steps edit.

An option should be blamed only if it was both given and matches the field's component. Otherwise the message says the field shows a value the form cannot take back. The test saves a file with FLAA set to 1e37 and runs solve with --steps 30 and, separately, with --slack 0.01. Exit status should be 1. The error text should hold SyntaxErrorMessage followed by the "Full Lifting Arm Angle" (FLAAd) line. It must not wrongly blame --steps.